When an invoice import calculates the totals inside its own transaction, the inner begin/commit breaks things. The inner start silently commits the import's outer transaction, so a later failure can no longer undo the work. Nested transactions on one connection must nest properly. An inner commit or rollback should affect only the inner work, and the outermost transaction alone should reach the server.

Right now Connection::begin, commit and rollback go straight to QSqlDatabase::transaction, commit and rollback, with nothing tracking depth. When the totals calculation opens its own transaction while Importazione already holds one, the server receives a second START TRANSACTION. That implicitly commits the import's work. The inner commit then ends everything, and the import's eventual rollback has nothing left to undo. I'll keep a counter, m_transazioni, on the connection. Only at depth zero does begin open a real transaction. Deeper levels issue SAVEPOINT gfe_N. Commit and rollback map to RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT at the matching number, and only the outermost level calls the driver. This keeps callers unchanged. The alternative is to make callers check whether a transaction is already open, and that would spread the bookkeeping everywhere.

On edge cases: an inner rollback whose ROLLBACK TO fails must not throw from what is probably a destructor or error path, so I'll swallow the DbError and leave it to the outer rollback. Rollback at depth zero must not drive the counter negative. A failed begin or commit throws before the counter moves, so the counter stays as it was. A test should nest begin/commit inside an outer transaction, roll back the outer one, and check that no rows persist. It should also check that an inner rollback keeps the outer rows.